Nothing outside the characteristics analysis can get the settled operating point of a stage. It only exists inside the analysis result, mixed with the plot and the texts. The frequency response and the SPICE netlist export need the same numbers the window shows, so their results agree with the analysis.

Right now AnalyzeStage is the only entry point. It returns an Analysis carrying curves, rows of formatted values and note texts, and a problem string when the input is refused. The refusal helpers in analyzePushPull are a local lambda and local constants. The new response solver needs numbers, not text: the supply, the anode and cathode resistors, the load, the quiescent uq and iq, the slope at Q, the swing limits, the gain, and the bypass capacitors. So does the netlist exporter. Both need them in V, mA, kΩ, mA/V and µF. Re-parsing the displayed strings would lose digits and tie the exporters to the formatting.

I'll declare a StagePoint struct and a SolveStage function next to AnalyzeStage. StagePoint carries the same problem string as Analysis::problem and an ok() check, and its numbers stay zero when the stage is refused. For SolveStage to refuse exactly where AnalyzeStage does, the supply check and the out-of-range refusal move to file-level helpers that both paths can call. The pentode power stage also has to expose its primary rp. A test with ngspice should pin down that the netlist's operating point matches the analysis for each stage, and that the small-signal response matches ComputeResponse.